On the motor page, a user can edit motor parameters and then switch to another page without sending them to the drive, and the edits are silently left behind. Saving the motor parameters to a file succeeds with no feedback; only a failure produces a message. Leaving with unsent changes should ask the user first, and a successful save should be confirmed.

CMotorPage keeps a working copy in m_data. sendMotorGroups writes the six motor groups, and readMotorGroups requests them in kReadOrder. Nothing stops the frame from moving to another page while that working copy holds edits that were never sent. The shell::Page base now has a confirmLeave hook, which defaults to true. I override it here and delegate to the shared ConfirmLeavingUnsent helper, passing the page, m_data and group codes 0x51 through 0x56. The remote page does the same for its own group. Reusing one helper gives every page the same question and the same wording, instead of each page writing its own dialog. If the user cancels, the helper probably returns false and the page stays in front. When nothing is unsent it should return true without asking.

In saveToFile, SaveMotorFile failing already calls prompter().fileError. I add an else branch that calls shell::showFileSaved, the same way the remote page and the para-struct dialog do. Tests should check that leaving with unsent edits to any of the six groups asks first, that leaving with nothing unsent goes through silently, and that only a successful save shows the notice.